The archive writer builds the same "write these bytes to the safe file writer" callback inline in two places: in WriteHeaderAndDirectory's SafeFileWriter overload and in SaveArchive. I want that adapter defined once, so the two write paths cannot drift apart and the call sites read more plainly.

Right now the SafeFileWriter overload of WriteHeaderAndDirectory wraps the writer in a lambda that forwards to Write(writer, bytes, count) and passes it on as a PutBytes. SaveArchive builds an identical lambda to hand to PutArchive. The two copies are the same today, but a later change to how bytes reach the writer (error handling, counting, a test hook) would have to be made twice. I'll move the adapter into a small helper in an anonymous namespace that takes the SafeFileWriter by reference and returns a PutBytes capturing it by reference. Both call sites then just call the helper. Keeping it file-local makes sense because nothing outside this file needs it.

The one edge case is lifetime. The returned PutBytes holds a reference to the writer, so it must not outlive it. In both places it is a temporary used within the call while the writer is still alive, so that holds. Behaviour should not change at all. The existing archive save tests, including the injected write-failure paths, should still pass as they are. It is worth checking that a failed write still propagates through PutArchive to the catch in SaveArchive.